A body that the position solvers leave resting exactly one radius from a straight track or an arc can lose contact on the next test, because rounding pushes the computed distance just past the limit. Resting bodies should stay in contact. Separately, a body dropped just above a horizontal track is sometimes not found for placement at all.

Today tb_near accepts a straight track only when |s| <= reach. ct_touches and CT_position accept an arc only when |R - d| is at most the radius. The solvers place a body at exactly that distance, so the recomputed value can come out a few ulps over and the body drops out of contact. I want to widen both comparisons by a relative 1e-9 through one small helper, with_slack, so the straight and arc paths cannot drift apart. A relative factor suits this better than a fixed epsilon because the error scales with the magnitudes involved. The header comments on tb_near and ct_touches need to describe this allowance. The candidate box itself stays strict.

Separately, s_obj_TB_CT_position passes r as the box widening but 1.5 * r as the reach. A body just above a horizontal track can then fail the box test before its distance is ever checked. I want to widen the box by 1.5 * r as well. Tests should check that a body exactly one radius away stays touching for both kinds of track, that something clearly beyond the limit is still rejected, and that a drop within 1.5 radii above a horizontal track is placed.